The GUI popups (fleet, setup, export, traces and match log) each keep their screen state in a file-scope global object holding strings and vectors, built when the program starts. Nothing fixes the order in which such objects are built across files, so any code that reaches a popup's state too early could touch an object that does not exist yet. Each screen's state should instead come into being the first time it is used, with the same behaviour as today: the same widgets, selection, compact layout and reset on shutdown.

In this file the fleet popup keeps everything in one namespace-scope object, `STATE S`. It holds the widget ids, the compact flag, the selected sensor name, the list of names shown and a copy of the last `FLEET_VIEW` with its vector of sensors. `columns`, `row_values`, `selected_sensor`, `ovk_fleet_build`, `ovk_fleet_show`, `ovk_fleet_tick`, `fill`, `on_select` and `ovk_fleet_shutdown` all read or write `S` directly. Because `STATE` has strings and vectors in it, `S` is built by dynamic initialisation before `main`, in an order between files that the language leaves unspecified.

The cause is that construction time. I can't see every path into these functions from here, but any static initialiser in another file that calls into this one, for example to build or reset a popup, would find `S` possibly unconstructed. The other popup files keep state the same way, so I am treating all of them in one pass rather than leaving some on the old pattern. Even if nothing does this today, mutable globals like this are the kind that tidiness checks tend to flag.

I am replacing the object with an accessor, `st()`, that returns a reference to a function-local static `STATE`. That static is built on first call, and its initialisation is thread-safe. Every `S.` becomes `st().`, and nothing else in the logic changes. The cost is a guard check per call, which is nothing next to the GUI work around it. I considered two other options. Marking the global `constinit` would not hold up with the string and vector members. Hanging the state off `OVK_GUI` would be cleaner, but it touches every caller and the struct's definition for no behavioural gain. The accessor keeps the change mechanical and local.

There is one trap. `ovk_fleet_build` declares a local `const ZQ_GUI_STYLE* st` for the scrollbar width, and that would shadow the new function. Every `st().w_grid` after it in the same scope would then be a call on a pointer and fail to compile, so I am renaming the local to `style`. The traces file's `add_grid` has the same local and gets the same rename. That file also has two globals, `s_trips` and `s_log`. I am folding them into one `STATE` with `trips` and `log` members behind the same kind of accessor, so each file exposes exactly one state and one name for it.

On edge cases, `ovk_fleet_shutdown` still assigns `STATE{}` through the reference. The widget ids go back to -1, `taken` resets, `have_view` drops and the selection clears, just as before. The static itself still lives until exit, and its destruction order relative to other statics stays the same kind of concern it was. Access from more than one thread is no safer than before. Only the first construction is guarded, which matches the previous assumption that the GUI runs on one thread.

A test should check that behaviour is preserved, not the mechanism. In the fleet popup, building resets the widget ids. A tick with an unchanged serial does nothing. A new serial copies the view and fills the grid. A selected sensor stays selected across fills. Shutdown leaves `ovk_fleet_tick` willing to take the current view again. The setup and export popups should still open with their saved scope, format and checkbox bindings after the same conversion.